The conversion notices for bad integer and floating-point values take a plain true/false "French" switch. This ties message text to exactly two languages. They should take the program's language setting instead, so another translation can be added without reworking every text function and its callers.

Right now integerConversionMessage and realConversionMessage take a bool french and pass it straight to Translation::text under the "NumberText" context, then fill in the value through elidedValue. The bool is the real problem. The settings loader decides it by comparing the raw value with "ENGLISH" and "FRENCH", so a third language has no place to go. I'll switch both functions, and the header declarations, to take a const Language reference and pass that to Translation::text. That matches what I'm doing to helpPageUrl, the SettingsFiles texts and the other text producers. Converting back to a bool at the call site would just move the limitation somewhere else. The header will need to include config/Language.h.

The message text and the eliding should not change at all. Callers have to be updated too. The settings loader's takeReport should pass m_language, and the command-cycle test should build its expected empty-value notice with Language::english(). A test should pin down that the English text is unchanged and that an empty or overlong value still comes out elided the same way.